Stopping the mail sender can hang. A stop is meant to give a delivery under way a grace period (`durmaPayi`) and then end it. But when the relay stops answering, and in particular while the sender is saying goodbye to it after the work is done, the stop can wait indefinitely. Shutdown should always finish soon after the grace period, whatever the relay does. A delivery that completes within the grace period should still succeed.

Today `durdur` marks the `Durdurma` struct with a flag and a timestamp and then joins the thread. The only thing that enforces `payMs` is libcurl's progress callback, which aborts a transfer once that much time has passed since the stop. That only works while libcurl is inside a transfer and calling back. The goodbye to the relay, probably sent when the handle or connection is torn down, is probably not covered. So a relay that hangs there can hold `join()` for as long as it likes. Per-request curl timeouts would limit ordinary slow deliveries too, so I want the limit to apply only once a stop is requested.

My plan is for `durdur` itself to own the deadline. It sets `m_dur` under `m_mutex`, wakes the thread, and waits on `m_cv` for up to `durmaPayi` for `m_bitti`, which the thread sets after `calis` returns. If the wait times out, it cuts the connections. To do that, libcurl opens and closes its sockets through a small registry, probably via the open-socket and close-socket callbacks, which still need wiring. I cut with `shutdown`, not `close`, so that libcurl's own fd stays valid and its next read or write fails at once. The registry closes under its lock so that a number already reused for another file is never shut down. After a cut it refuses new sockets, so a retry cannot reconnect. `baslat` resets both the registry and the flags, so a restart works. With the atomics gone, `m_dur` becomes a plain bool under the mutex, and `calis` and `tur` must check it under the lock. Tests should pin three cases: a relay that accepts and then never replies still lets `durdur` return shortly after the grace period; a delivery that finishes inside the grace period completes; and a stop followed by a start delivers again.